With the automatic choice of censored-value moves, each chain runs its own short pilot and picks its moves from that pilot alone. A model that runs several chains on the same record can therefore end up with chains using different moves, each judged from little evidence. The chains of one model should share a single choice, judged from all their pilots together. To make that possible, the caller needs to run each chain's pilot without fitting, collect the pilots, and get back one set of moves to give every chain. A fit with those moves must match what the automatic choice gives.

Right now a fit goes through runChain. It checks and copies the inputs, checks the sample slots, replaces missing values with means, checks the time periods, indexes the unobserved entries, and then calls prepareCensoredMoves(chooseMovedVariables()). In automatic mode, chooseMovedVariables returns every censored candidate when the burn-in is shorter than MoveTrial::kSweeps. Otherwise it calls runMoveTrial. That function returns early on an empty candidate list, runs the pilot on copies of the distribution factory, the order RNG and the order, restores m_currentZ, and then asks its own MoveTrial to choose from sweepCost() and the per-move costs. The pilot and the decision are fused into one call, so there is no way to feed in another chain's evidence.

I want to split that into pieces. The first is a predicate, pilotRuns, holding the two conditions under which a pilot happens: some candidate exists and the burn-in is at least kSweeps. The second is runPilot, which only runs the pilot and returns trial.statistics(). The third is choosePiloted, which prepares the candidate moves, gathers their costs, and builds a MoveTrial from a list of pilot matrices to call choose. Preparing the moves there matters. The decision may now come in a separate call after the pilot, so I should not rely on whatever state the pilot left in m_censoredMoves.

The automatic path then becomes choosePiloted(candidates, {runPilot(candidates)}), which is one pilot pooled with nothing else. For that to be variate-for-variate the old behaviour, the pooled essPerSweep in MoveTrial has to reduce to the old single-matrix arithmetic when given one pilot. That deserves a careful look at how the variances and jump counts are summed.

I could instead have the Model layer run whole fits and compare them, or add a separate multi-chain fit entry point. But the pilot already runs on copies and leaves the starting values as it found them. Exposing it directly is much cheaper, and it keeps one code path. pilotStatistics loads the record exactly as a fit does, so I will factor checkInputs, copyInputs, replaceMissingWithMean, checkEnoughTimePeriods and indexUnobservedEntries into loadRecord and call it from both places. checkSlotsFor stays only in runChain, since a pilot keeps no samples. This moves the "Sampling using" line after the indexing, which is harmless. chooseMoves takes the pilots of chains on the record most recently loaded and returns the variables whose moves pay. The caller then gives those variables to each chain through setCensoredMoveVariables.

There are several edge cases. When no pilot runs, pilotStatistics returns a matrix with zero rows and 2·numVars columns. chooseMoves then returns the candidates without touching the pilots. Because every chain shares the record and the burn-in, they all agree on whether a pilot runs. If chooseMoves is called before any record has been loaded, m_unobserved will not match getNumVars(), so I throw a logic_error telling the caller to run move_pilot first. MoveTrial's new constructor rejects an empty pilot list and any matrix that is not kRows by 2·numVars. The wrapper also needs movePilot, which writes the statistics row-major and returns the row count. It needs chooseMoves, which reads numPilots consecutive blocks of pilotRows() × 2·numVars, and pilotRows() itself, which exposes kRows. The header needs the new declarations in place of runMoveTrial.

Tests should pin down four things. First, a fit with automatic moves must equal a fit whose moves come from chooseMoves over that chain's own pilotStatistics, draw for draw. Second, pilotStatistics must leave the model so that a later fit is unchanged. Third, the zero-row return and the plain-candidates result must hold both with no censored values and with a short burn-in. Fourth, the errors must fire for a missing record, for no pilots, and for a pilot of the wrong shape. A case with two differing pilots should also show that the pooled choice uses both.